After exporting to an iTunes backup or transferring to an iPhone, the success message prints raw numbers into a fixed sentence, so languages with plural rules end up with wrong forms ("1 messages", "1 calls"). The export message also reuses the wording meant for the transfer. Both messages should use correct singular and plural forms, and the backup export should have its own wording.

Right now both `exportToITunesBackup` and `transferToIPhone` build their success text from the same key, `IDS_SUC_TRANSFER_%1_MESSAGES_%2_CALLS`, and fill it with two bare integers through chained `.arg()` calls. A single `tr()` call can carry only one `%n`, and this sentence has two independent counts, messages and calls. So I can't just switch to Qt's plural-aware translate the way the local-database confirmations do. Instead I'll let the `Plurals` helpers in `app/Plurals.h` turn each count into a fully pluralised phrase, `Plurals::messages(...)` and `Plurals::calls(...)`. Then the sentence keys only need to join two phrases: `IDS_SUC_WRITE_BACKUP_%1_AND_%2` for the backup and `IDS_SUC_TRANSFER_%1_AND_%2` for the device. A single two-argument `.arg()` also stops a count that contains "%2" from being substituted again.

The new keys need entries in every translation file. The old key is probably unused afterwards and can likely be dropped, but that still needs a check. The recovered-text prefix and the `ScopeNote::decorate` wrapping stay as they are. A test should cover counts of 0, 1 and several for each noun independently, for example 1 message with 5 calls. It should confirm the two operations show different sentences.